Under heavy traffic the monitor pane gets slower as more applications are listed, because finding an application's row costs more with every row. Finding the row should take about the same time however many rows there are. Canonically equivalent identifier spellings must still share one row, and blocking an application must still leave the other rows correct.

Today `rowOfApp` walks `m_items` from the top and calls `hasSameIdentifier` on each row. `connectionMade` needs this lookup for every connection, and a busy machine reports thousands a second across hundreds of applications, so that linear scan sits on the hot path. I'll keep a `QHash` from identifier to row alongside `m_items`. The key has to agree with the current notion of "same identifier". I think `hasSameIdentifier` treats canonically equivalent spellings as equal, though that still needs checking. So I key by the identifier in NFC form. There is at most one row per identifier, so the hash returns the same row the scan would have.

The harder part is keeping the hash in step with the list. Appending records the index before the item goes in. Removing, which today happens only in `appBlocked`, drops the key and decrements every stored row below the removed one. That step is linear, but blocking is rare. `clearButtonClicked` must clear the hash too. I'll add tests for these cases. First, composed and decomposed spellings land in one row, and the row keeps the first spelling as its info. Second, after a middle row is blocked, the rows below still collect their connections. Third, the blocked app comes back as a new bottom row. I'll also extend the benchmark to time new-row calls separately from calls to rows already listed, and to report main-thread CPU.